The header comments for Open and for `flags` no longer match how the library behaves. They say a windowed display must already run at the requested depth, or Open fails with DDERR_INVALIDPIXELFORMAT. They also say `flags` holds exactly the bits passed to Open. Neither accounts for KeepDesktop or its LURN_KEEP_DESKTOP override. Callers need accurate documentation to know what Open accepts and what `flags` reports afterwards.

The declaration block describes `flags` as "the option bits given to Open". Windowed, it says the display must already be at `depth`, else DDERR_INVALIDPIXELFORMAT. KeepDesktop changes both statements. The desktop state is remembered from a `Settings` object, and the conversion code renders the picture into a surface in the desktop's format. So with KeepDesktop a 16-bit picture can be converted rather than rejected, and the stored bit reflects whatever LURN_KEEP_DESKTOP set or cleared, not only the caller's argument. I'll say exactly that, without promising conversion for depths other than 16. The rest of the contract stays as written: the rules for null or non-window handles, the full-screen cases, and the layout fields.

This is a documentation-only edit to this header, so nothing here alters behaviour. The neighbouring work that has the Windows conversion surface use library-owned memory, and looks up states by DirectDraw key, needs no mention in this block. Tests worth pinning are two. First, a windowed 16-bit Open on a desktop at another depth succeeds when KeepDesktop is in effect and still returns DDERR_INVALIDPIXELFORMAT when it is not. Second, `flags` after Open shows the KeepDesktop bit as LURN_KEEP_DESKTOP forced it.